Scoring with the character model is slow. Every call to logProb works the probability out again from the counts, and it does this at every order, even when the same context has been asked for many times already. Repeated queries after a state should be cheap. Memory use must stay bounded.

Today logProb starts from a uniform 1/(boundary_+1). It then walks every order from 1 up to order_, looking up contexts by contextKey and blending in counts. Callers ask about the same states over and over, so this whole walk is repeated for identical inputs. I'll move that body into a private countedLogProb, left as it is. logProb then keys on contextKey(order_, state) and, on a miss, fills in a vector covering every symbol from 0 to boundary_. That suits callers that sweep over the alphabet after one state. Caching single (state, next) pairs would not help them as much.

The map has to be mutable because logProb is const. This means a model is no longer safe to share across threads, and I'll say so in the header comment. To bound memory, the map is cleared entirely once it holds kKeptDistributions entries. That is cruder than LRU but simple. The cache is valid only while the counts do not change. I still need to check whether count() can run after queries. If it can, count() must clear distributions_. A test should check that cached values equal countedLogProb for every symbol, including the boundary. It should also cover the case after the cache is cleared.